Saving an entry, or handing it to an external editor, overwrites what the file held before, and that earlier text is lost for good. Users want every earlier version of an entry kept, a way from the File menu to browse them newest first, and a way to bring one back.

Right now SaveEntryIfModified writes the new bytes straight over the entry file with WriteEntryFile. Button_launch_editorClick hands the file to an editor that can rewrite it freely. Neither path keeps the old bytes. So I want to save through a history-keeping call that stores the replaced bytes first. If keeping that old version fails, I show a warning but still check the entry write on its own. Before launching the editor I keep a copy of the file it is handed. In the header, TForm1 gets a Hist1 action in the File menu above Exit, a Hist1Click slot, and a RestoreText handler.

I won't have a restore write the file directly. RestoreText only sets the input text when an entry is loaded, so the text counts as modified. The usual save step then writes it, and that step also keeps the text being replaced. Two edge cases matter: with no entry shown, the window should report that and list nothing; and the test prompts need a ShowDialog hook. A test should save five texts and check they are listed newest first, then restore one. It should confirm nothing is written until the next save, and that afterwards the replaced text tops the history.